Scan tables can now carry surrogate columns (surr_mean and surr_sd) with the surrogates' mean lambda and its standard deviation at each scale. The scale figure ignores them today, so a reader cannot tell whether a recording's lambda stands out from its surrogates' baseline. Each recording's line should show that baseline behind it. The same should hold for each group's mean line when recordings are grouped. The baseline should not hide the data, should not crowd the legend with one entry per series, and the numbers should appear in the written gnuplot script so it can be checked.

Today recordings_script writes one data block per recording, each holding scale and lambda, and then plots each block as linespoints in line style r+1 with its label as the title. groups_script writes a block per group with the mean, sample SD and n. It plots the one-SD bands first and the mean lines after them. Both build the plot command by joining entries with continuation(first), which writes a space before the first entry and a comma plus a line break before every later one. Neither function looks at surrogates. The points they get will now carry has_surrogates, surr_mean and surr_sd, taken from the table rows. For groups, summarise combines them only when every recording at that scale has them: it averages the means and takes the root mean square of the SDs.

I want a baseline drawn behind each series that has surrogate data. It is a band of mean ± 2 SD plus the surrogates' mean as a thin dotted line, both in the series' own colour. The simplest route is a second inline data block per series, $surrogatesN, holding scale, mean and SD, so the script stays self-describing. A helper writes that block, with a comment line naming the source. For groups, the comment explains that the values are a mean of means and an RMS of SDs. I collect only the points that have surrogates. A series with none gets no block at all, and I remember the index of each series that has a block in with_surrogates.

The plotted shape is the same for recordings and for groups, so a second helper returns the two plot clauses. The first is filledcurves from $2-2*$3 to $2+2*$3 at low opacity with no border. The second is the mean with lines, dash type 3 and line width 1. Both are notitle. Drawing in the series' own colour keeps the link to its line. Giving each baseline its own title would double the legend. Instead I add one keyentry in neutral grey labelled "surrogates: mean ± 2 SD" that stands for all of them. For recordings I add that entry only when count <= most_legend_entries, so it follows the existing rule about crowded legends. Grouped figures always have a key below, so there it is always added.

Order matters because gnuplot paints in sequence. The baselines go first, so no band covers a recording's line or a group's mean. In the group figure the new bands are fainter than the one-SD bands, so the hierarchy stays readable. Putting the baselines first breaks the continuation logic. The first real series is no longer the first entry, so I pass r == 0 && with_surrogates.empty() to continuation. The first baseline passes whether it is the front of with_surrogates. Getting this wrong would leave a stray comma or a missing one and break the script.

Edge cases. A table whose surr_sd cell is empty gives an SD of 0, so the band collapses onto the mean line and only the dotted mean line is drawn. That is acceptable, and the data row still shows 0. A group where one recording lacks surrogates at a scale gets no baseline point there. Numbers go through shortest, and the label and file name go through without_control_characters, as the existing blocks do.

The test should render the figure ungrouped and grouped from a fixture with surrogate columns. It should count the SVG plot groups: two bands, two means and the key come before the lines, with the key entry at index 4 and the last title being the last series. It should check the script for "$surrogates1 << EOD" and for the exact data rows, including a row with 0 as the SD. It should also check that a non-numeric surr_mean is rejected with a clear error.